Failure records from a target's Panorama session currently begin with a fixed "Target NAME (HOST): " prefix built in this file. The records should name the target through Panorama's own logging instead, so that the wording and the once-per-failure rule stay consistent in a single place.

Right now the PanoramaSession constructor passes recordPrefix(settings_) into pano_. That helper returns an empty string when settings.target is empty. Otherwise it returns "Target " + target + " (" + host + "): ". The records pano_ writes for each failure are then led by that text once. It means this file decides how a target's records look, even though pano_ already gets the host and could compose the label itself. I'd rather hand pano_ just settings_.target and let Panorama's log decide the wording. Then recordPrefix can go.

The Panorama constructor parameter will probably need to change meaning from a ready-made prefix to a target name. I still need to look at its implementation and any other callers, and make sure the host stays in the output. The empty-target case, the single Panorama, must still get no label. Tests should cover both cases: a target's failure record names the target and host once per failure, and the single Panorama's records carry no target label.